When a request goes over a new HTTP/2 connection and the server refuses its stream (REFUSED_STREAM) or leaves it out when it ends the connection with GOAWAY, the request fails with a socket error. The server never processed that request, so it should be retried over a new connection, just as it already is for a reused connection.

Today `THttpExchange::Exchange` catches `ESockError` and retries only when the connection was `reused`. It rethrows on a fresh connection without looking at why the socket failed. That is right for idle keep-alive closes, but a stream reset with REFUSED_STREAM, or a connection ended before the stream was taken, means the request was never processed, even on a brand-new connection. I'll add a small helper, `NeverTaken`, that reads `error.Cause`. It is true for `ConnectionEnded`, and for `StreamReset` when the Detail is "REFUSED_STREAM". The rethrow then happens only when the connection is fresh and this helper is false. Other reset codes still fail on a fresh connection.

This relies on `ConnectionEnded` meaning "not taken". So `TH2Connection::PeerClosed` must stop reporting `ConnectionEnded` when the peer closes after GOAWAY. Streams still open at that point were taken, so they become `ClosedWithoutReply` or `ClosedInReply`, with the GOAWAY code put into the message text. Otherwise taken requests would be replayed. Tests should pin that a refused stream on a new connection is retried, and that a stream the server took before closing after GOAWAY is not.